The web build starts the program only with a machine and, at most, one picture name. Anyone who wants the options they would type on the DOS command line, such as /w:100 or /l, or who wants a wildcard in place of a single picture, has no way to pass them. The page should be able to send such command words along with the picture and have the program start exactly as if they had been typed before the picture. When the words and picture together are too long for a DOS command tail, the page should be told why instead of getting a quiet fallback.

Right now main reads the start request from web_next_start as "machine\npicture", splitting at the first newline. run_once gets the machine name and the picture. It builds the command tail itself: host::dos_word on the picture if there is one, and it clears the tail when it is longer than host::kMaxTail, so an overlong name quietly starts the picker. Nothing else reaches load_program, so options and wildcards can't be given from the page at all.

I'll widen the request to three newline-separated fields: machine, words and picture, either of the last two possibly empty. In main I split into exactly three parts. The first two end at a newline and the third takes the rest of the text. A request with fewer newlines leaves the missing parts empty, which the bound check on at covers. Then the tail gets built before run_once, and run_once takes the finished tail and stops knowing anything about pictures. That keeps one place that decides what the DOS command line is, and it lets main refuse a request before a machine is built.

To build the tail, I split the words on spaces and tabs, pass each through host::dos_word so it is quoted or escaped the same way the picture already is, and join them with single spaces. The picture comes last as one more word, because the page sends a name that may contain spaces and must not be split. I count the words as I go. The tail is accepted only if its length is at most host::kMaxTail and the count is at most host::kMaxTailWords; that constant and the page's refused hook probably need adding or checking in their own files. I'm dropping the old fallback of clearing the tail: once options are involved, running with silently missing words is worse than saying no. So on overflow I call a new web_refused with a reason and loop back to wait for the next start instead of ending. The message names 126 characters and 30 words, so it has to agree with those constants. The page's nextStart needs to send the new three-field format too, and its refused handler has to be in place.

Edge cases to keep in mind: words that are all blanks give no tokens; leading, trailing or repeated whitespace must not produce empty words; a picture with no words gives just its dos_word. The final token ends at words.size(), so I clamp find_first_of's npos with std::min, which needs the algorithm header.

A test should pin down the split of "machine\nwords\npicture", including requests with fewer newlines and empty middle fields. It should check the tail for mixed options plus a picture with spaces, and that whitespace runs collapse. It should also check that a tail of exactly the limit passes while one more character or one more word is refused, with the loop still waiting for the next start afterwards.